Adjustment In references ("AI" plus six digits) are numbered from a counter kept in each computer's own settings store. When two computers post to the same company, their counters do not know about each other, so both hand out the same reference. The numbering has to follow the highest reference the company already holds. If the number cannot be saved, the posting must be refused with the reason and nothing changed. A product chosen by its listed text must post to that exact product even when its code contains " - ", and the caller needs to learn which code and reference were used.

Right now `TakeAdjustmentNumber` runs an update on `library.store` under the company's settings section. It reads the stored `LastAdjustmentRef`, adds one through `NextAdjustmentNumber(stored)`, and wraps to 1 when the result is below 1 or above `kLastAdjustmentRef`. That store is a settings.db under each user's home. Processes sharing one file are kept in order by it, and the current two-process test checks only that. A second computer has its own file, so its counter starts behind and repeats references that already exist in `stock_tran`. `PostAdjustmentIn` returns only a bool, so a caller cannot say which reference was used or why a posting failed.

The company data is the only thing every user shares. So the next number must be the larger of the stored value and the highest reference of the same shape already in the company, and that highest value has to be read inside the posting itself, or two computers could still race. I'll let the stock posting object number its own reference. It is given the prefix "AI", a width of 6, and a callback. The callback gets the company's highest matching number, saves the next one to the store, and returns the reference text. If the callback returns an error, the posting is refused with that text. A more obvious option is to query `stock_tran` before posting and then call `TakeAdjustmentNumber`, but that leaves a gap between reading and writing, which is the same collision again. Reading the highest inside the posting also means a find must not leave an old read snapshot open, which the sdo tests should cover.

`NextAdjustmentNumber` becomes `(stored, highest_in_company)`. The stored text is parsed with a range check from 0 to `kLastAdjustmentRef`. Anything that does not parse falls back to 0, including "junk", "-7", "1e9" and a twenty-digit value. Spaces around a number, as in " 12 ", still parse. Then take the maximum with the company value. If that maximum is at `kLastAdjustmentRef` or more, or below zero, wrap to 1. The table test pins these: "41" with 57 gives 58, "60" with 57 gives 61, "5" with 999999 gives 1, and "junk" with 3 gives 4. The company side should count only references with exactly the prefix and width. Lowercase, wrong-width and other-prefix references must be ignored, so a stray "AI0000099" does not push the numbering ahead.

`PostAdjustmentIn` returns an `AdjustmentPosting` with `posted`, `reference` and `reason`, plus a bool conversion so existing `ASSERT_TRUE` calls still read naturally. When the store cannot save, for example with a trigger that makes inserts and updates raise "disk full", the posting fails with that text in `reason` and an empty reference. No transaction is written and the stock quantity and sale price stay as they were. `TakeAdjustmentNumber` goes away, and the concurrency test must now post for real.

For product lookup, splitting the list text "code - description" on the first " - " is ambiguous when codes contain dashes. "AB - 1 - Dashed Thing" could mean code "AB" or code "AB - 1". `LookUpProductPrices` will take both the typed code and the listed text. When no code is typed, it matches a product only when its code and description together rebuild the listed text exactly, and it reports the chosen code in `prices.StockCode`, upper-cased and trimmed. If a cached text no longer matches, because the description was renamed, nothing is found and `StockCode` is cleared. Callers in the window and entry-row code probably need updating to pass both values and post to the returned code.

Tests should cover these cases. A store behind a company that already holds AI000010 yields AI000011 and saves "11". Three posters, two sharing a store and one with its own, each post 40 items and end with 120 distinct references, the highest AI000120. The dashed-code lookup resolves both "AB - 1 - Dashed Thing" and "AB - 1 - Other" to the right product and refuses the renamed text.